Starting a new report makes the main window copy the open base's name and counts (occurrences, forms, maximum frequency, hapaxes) into the report itself. The report should take these from the base it is given, so every report built on a base carries the same figures.

Today NouveauRapport resets rapport_, rebuilds the tree model, and fills a CaracteristiquesBase by hand from base_ when a base is open: NomBase, Nbocc, Nbform, Fmax and Nhap. It then passes both the base pointer and that struct to the Rapport constructor. The constructor already receives base_.get(), so the struct only repeats what it can read itself. Any other place that builds a Rapport probably has to repeat the same copying and could drift. I plan to have the constructor take only the model and the base pointer and derive the figures inside Rapport. It must still cope with a null base, as the current `if (base_)` guard does. The constructor's signature and its other callers still need a look.

The tests need adjusting too. Comparing the new RapportCourant() pointer with the old one is unreliable: the old report is reset just before make_unique, so the new one can land at the same address. I compare DossierTemporaire() values instead. After saving and then starting a new report, I check that it has zero elements and counts as saved. Cleanup should also remove the default report folder, but only if it is empty.